Order lines can only hold whole quantities, and they have no unit. When we bill 2.5 hours of work or 1.5 kg of material, the fraction is lost as soon as the order is stored and loaded again. The printout also cannot say what the number counts. Each order line should keep a decimal quantity and an optional unit text such as "Std." or "kg". Both must survive saving and reloading, and both must reach the statistics. Existing databases, on SQLite and on PostgreSQL, must carry on working without manual migration.

Right now `lineFromQuery` reads `Anzahl` with `toInt()`, and so does the statistics loop in `getAuftraegeFuerStatistik`. `createTables` defines `auftragslines.[Anzahl]` as `int`. Any fractional quantity is cut off on the way back in, and on PostgreSQL it is probably rejected or rounded on the way out too. The line has no unit field at all, so the insert statement, `bindLine`, the statistics select and `gleicherInhalt` only know quantity, product number, product name, price, comment, category and rate.

Two things have to happen: the quantity becomes a double all the way through, and each line gets a unit. The unit is easy because there is already a pattern for late columns. `Kategorie` and `Satz` are added through `Datenbank::ergaenzeSpalte`, so `Einheit` gets a `varchar(40)` the same way. Products get a matching `Einheit` column, so a line can inherit a default unit from its product.

The quantity column is the awkward part. For fresh databases I can simply declare `[Anzahl] double` in `erzeugeTabelle`. Existing databases differ by backend. SQLite uses type affinity: a REAL value written into an `int` column with a fractional part is stored as written. So there I leave the table alone rather than rebuild it, and I note that in a comment. PostgreSQL really does have an `integer` column, so it needs an `alter table ... alter column [Anzahl] type double`. I don't want to run that on every start. Instead I ask `information_schema.columns`, limited to `current_schema()`, for the column's `data_type` and only alter when it reports "integer". That keeps `createTables` idempotent, and a small `spaltenTyp` helper keeps the query readable. I still need to check that `Datenbank::sql` turns the bracketed `double` into a type PostgreSQL accepts in an `alter column ... type` clause, as it presumably does for `create table`.

Edge cases. Old rows with integer quantities load fine through `toDouble()`. Old rows have a null `Einheit`, which reads as an empty string, and that is the "no unit" state. If the schema lookup fails, `spaltenTyp` returns an empty string, so no alter is attempted; that errs on the side of doing nothing. Comparing doubles with `!=` in `gleicherInhalt` is fine, because both sides come from the same stored values rather than from arithmetic. `gleicherInhalt` also has to compare `Einheit`, or a change of unit alone would count as no change.

Beyond this file, the line struct needs `Anzahl` as double and a new `Einheit` string. The product store must bind and read its own `Einheit`. The printers want to show the unit, probably only when some line has one, and format decimal quantities. The statistics select gains `l.[Einheit]` as column 7, and the index-based reads must stay in step with it. The shared `insertLineStatement` and `bindLine` gain the `:einheit` placeholder. Because the PostgreSQL multi-row insert builds on `bindLine` with its per-line suffix, it should pick up the new placeholder too, but I'll confirm that the statement it builds lists the column.

A test should save a line with quantity 2.5 and unit "kg", reload it, and get both back exactly, on SQLite and, where available, PostgreSQL. It should start from a PostgreSQL table with an integer `Anzahl`, run `createTables` twice, and find the column converted with its data kept. The statistics path should return the decimal quantity and the unit. Finally, `gleicherInhalt` should report a difference when only the unit changes.